The Z display settings dialog cannot set which flow direction counts as inspiration, and it cannot set the flow limitation threshold. Users whose flow signal is inverted have no way to correct it. Both values should be editable there, checked for range, and kept in the document's breathing settings.

Right now EditZDisplay copies the averaging time, display mode, flow scaling and the inspiration and expiration duration limits into the dialog's values. After the user accepts, it writes them back. The document already keeps inspiratoryFlowSign and flowLimitationThreshold in d.breathing, but this round trip skips them. The dialog is gaining a +1/−1 sign selector and a numeric threshold field with range checking, so I need to fill those values in before calling CZDisplayDlg::Edit and store them after OK. The sign goes to the dialog normalised: anything below zero becomes −1, everything else becomes +1. That way a stray 0 or other value in the document still maps to one of the two combo entries. On the way back, the dialog's sign already comes out as exactly ±1, so I can assign it directly. If Edit returns false, the early return leaves d.breathing untouched, the same as for the other fields.

The dialog test should check three things. A negative threshold is refused with the range message. The sign defaults to +1. Choosing −1 with a threshold of 2.8 comes back through Values(). The accept handler and the validator also need to include the two new controls, and their order must line up with the field indices that ValidateZDisplay reports. That ordering is still worth checking.